The command-line help for --primary claims a default of 1234567890, which does not fit. Since that default went away, the help must say that when no primary message is given, composites take a standard linear component and MaxiCode encodes the text alone. The --module help should also say how MaxiCode is sized.

The option text in AddOptions still says "Default: 1234567890" for --primary. TRenderSettings::PrimaryMessage now starts empty, so that text is wrong. The new PrimaryMessageFor declaration describes the behaviour: it uses the primary message given, otherwise a composite's standard linear component, otherwise none, and MaxiCode then encodes the text alone in mode 4. The GUI field now shows a "None" placeholder and a tooltip with the same wording. I'll phrase the CLI help to match that tooltip, so the help and the form tell users the same thing about an empty value.

While editing the help, I'll also add a note to --module. MaxiCode has one fixed size, so it is drawn at its standard size at --dpi rather than in whole pixels. The rendering code that does this still needs a look so the wording stays true. The help is only text. The behaviour to test is in the scannability and PDF tests, which now expect MaxiCode to decode to the plain text with no postcode prefix.